When a server's certificate is refused, or a server offers no TLS, the logon just fails. The user gets no chance to trust the certificate or accept plain FTP, either once or always. The same happens when an already open tab's listing or task fails over a certificate. Editing a server in the settings also gives no sign of whether its open connection has to reconnect. We want these prompts, so the user can continue without editing settings by hand. Separately, the main window should start at two thirds of the screen and be centred.

Today the main window only starts logons and shows their outcome. A certificate refusal or a server without TLS ends as an error, both for a new tab and for a tab whose listing or task fails later. The controller already takes a fingerprint trusted for one logon. I am extending it with an allowPlainOnce flag, so the window can retry a logon after the user answers. What is missing is the window side: the dialogs, the saving of an "always" answer, and restarting the logon for a tab that already exists.

I am splitting this into a few private helpers on MainWindow rather than putting it all in the logon event handler. decideOnCertificate shows the dialog for a CertificateProblem. On "always" it saves the pin and returns an empty string. On "once" it returns the fingerprint. It returns nothing when the user declines or the save fails, which is why it returns std::optional. acceptPlainFtp does the same job for the plain-FTP warning and reports through a pointer whether the answer was once only. logonAgain logs off the tab's old session and queues a new logon under a fresh tag in _pendingLogons, so the tab waits for logonEvent like a new one.

certificateRefused covers open tabs. Several failures from one tab can arrive close together, so I keep a set of tabs whose certificate dialog is open and ask only once per tab at a time. Other errors return false and go through the normal path. A tab can close while its dialog is open. The pending logons already tolerate that through QPointer, but the set has to be cleaned up, and logonAgain must not touch a dead tab.

When the settings change, an open connection only needs a restart if something it copied from the entry changed. The plan is to use ServerSetting's equality for this. Its comment says it leaves out only remembered answers to prompts, but I still need to check that operator== really does that. Otherwise, saving an "always" answer would look like a reason to reconnect. I also keep the file size format and precision from the loaded settings, so that a settings change can tell whether the listings' sizes need redrawing. I am adding changeEvent, probably to react to a language change. Unrelated to the prompts, startSize moves from one half to two thirds of the available area, and the first placement centres the window on the screen.

Tests should pin down startSize: two thirds of each side, rounded with lround. They should also pin down connectionNeedsRestart: false when only the remembered answers differ, and true when the address, TLS settings, proxy or download folder differ.